When a CSV handed to `bazi-db import` has rows with the wrong number of fields, the user learns about them one failed attempt at a time. They fix a row, rerun, and hit the next one. I want one run to name every bad row with its line and reason. Long lists should be capped, with the remainder counted. The run should end with a summary that points to the ways out, and it should write nothing. A `--skip-bad` option should import the good rows and skip the bad ones. A 八字 that is not four sexagenary pillars should also be named on import, because queries cannot read it.

Today, field-count problems sit in the shared `kMistakes` table alongside wrong titles and the rest. Each entry carries one expected message and exit code 1, such as "line 3: 25 fields, 26 expected". That form can only show one message per run, and it matches how import behaves now: it probably stops at the first row whose field count is wrong. A file with several malformed rows therefore costs the user one rerun per row. I am taking the three field-count entries out of that table. The behaviour they describe is no longer "one mistake, one message".

The new `BadRows` cases say what should be on standard error, line by line and in order. There is one `bazi-db: line N: K fields, 26 expected` per bad row, in file order, even when good rows sit between the bad ones. Then comes a summary such as "1 bad row; nothing imported (--skip-bad imports the other rows, --lenient pads or cuts rows that do not have 26 fields)", with "rows" in the plural when there is more than one. Standard output stays empty, the exit code is 1, and a folder snapshot taken before the run must equal the one after. The harness also checks that nothing follows the expected lines. The line-number case with a quoted line break moves over unchanged in spirit: the bad row after a two-line quoted field is line 4.

Listing without limit would bury the summary under a file full of bad rows. So I cap the list at a hundred. With 150 two-field rows on lines 2 to 151, standard error stops at line 101, never shows "line 102:", and then reads "50 more bad rows" followed by "150 bad rows; nothing". That makes exactly 102 newline-terminated lines. I considered simply aborting after the hundredth, but then the total would be unknown. Counting to the end costs little and tells the user the real size of the problem.

The summary names two ways out. `--lenient` already exists. `--skip-bad` is new, and users type it, so it appears in the help usage line between `--lenient` and `--force`. Under `--skip-bad`, each bad row is still named, with ": skipped" on the end, and the run exits 0. The output reports "3 records imported from UTF-8 CSV, 2 bad rows skipped". Exporting the result must give the header plus the three good rows, with "c" last, which confirms the order is kept.

The second need is charts. A 八字 field like "胡说八道", or "甲丑 乙丑 丙寅 丁卯" where a yang stem is paired with a yin branch, imports silently today, yet no query can use it. Refusing such rows would be too harsh. The data is the user's own, and the check command elsewhere is gaining a matching count of such charts. So the row is imported as it stands, and the import names it on standard error with its line and the quoted chart. An empty 八字 is not named, since it is simply missing rather than wrong, and the run still reports all four records imported.

That chart warning has a knock-on effect. Test rows built from `fields(26)` probably do not carry a real chart, so they would now draw warnings where tests expect clean output. I add `goodRow`, which holds "甲子 乙丑 丙寅 丁卯" in `kChartField`, and use it wherever a row should count as good. That includes the full-device test's input CSV and the good rows among the bad-row cases. I also need `<sstream>` to split standard error into lines, and `Not` for the check that line 102 never appears.